When a stop is requested (for example Ctrl+C) while the pipeline is still starting the transform, nothing happens until InitializeTransform returns. If the camera never answers, the start can hang with no way out, and the stop flag only takes effect later, at frame boundaries. A stop during the start should end that start promptly. Create should then report the run as stopped on request rather than as a transform failure, Interrupted() should say so, and the later Shutdown() should still succeed without shutting the transform down a second time.

Today Create builds the transform, fetches the camera's attributes and calls m_transform->InitializeTransform synchronously. The stop flag in m_stopFlag is only consulted later, during the run, where it ends processing at a frame boundary. InitializeTransform can block waiting for a camera that never responds. While it blocks, the flag can be set and nobody acts on it. The flag is presumably set from a signal handler, which cannot wake a thread or do COM work itself. So something else has to notice the flag and unblock the start.

The lever that ends a stuck start is the transform's IMFShutdown::Shutdown. I plan a small scoped watcher, local to this file, that lives only around the InitializeTransform call. It queries IMFShutdown from the transform, starts a thread, and polls the flag every 20 ms on a condition variable. If it sees the flag set, it records that it fired and calls Shutdown. Its destructor sets a finished flag under the mutex, notifies the thread and joins it, so the watcher never outlives the call. Polling is crude, but the only producer of the flag is an atomic with no wake-up hook, so a short timed wait is the honest option. If there is no flag, or the transform has no IMFShutdown, the watcher starts no thread and Create behaves exactly as before.

After the call, if the watcher fired, I set m_interrupted and return MF_E_SHUTDOWN without going through Fail. The hr from InitializeTransform is then the transform's reaction to being shut down, not a fault of its own. Edge cases need care. The flag can be set just as InitializeTransform returns successfully. The watcher may still fire before the destructor runs, and the transform is then shut down anyway, so reporting an interruption is still correct. Fired() is read before the destructor joins, though, so a Shutdown that races the join could be missed. Moving the check after the scope ends would be tighter, and I should consider that.

Shutdown() currently calls IMFShutdown::Shutdown unconditionally whenever there is a transform. Calling it twice may well return an error, which would surface through Fail. So I add m_shutDown to the header: it is set when Create's stop shut the transform down, Shutdown() skips the call while it is set, and then clears it. The comment on Interrupted() should also say that a stop during the start leads Create to answer MF_E_SHUTDOWN.

The test needs a scripted transform whose InitializeTransform blocks until its own Shutdown is called, bounded so a broken watcher fails rather than hangs. It also needs a flag the test can watch to know the transform is really waiting before setting stop. The test should pin down that Create returns MF_E_SHUTDOWN, Interrupted() is true, and a later Shutdown() returns S_OK. Tracking stop and waiting means the test file needs <thread> and a bounded-wait helper.